None of the small programs explain themselves. Asking for help gets no answer, and the user cannot tell what a program computes, which files it reads or writes, or which keys it expects. The velocity-sorting program for uber.tsv needs this too. It should print a short description, with its inputs and outputs, when asked for help, just as the sibling programs do.

Today this program's main takes no arguments. It reads the trip table from uber.tsv and writes the mean velocity of each ride, in ride order, to rides.txt. After the user presses Enter it rewrites the list sorted slowest first. Nothing tells a user this, and any command-line arguments are silently ignored. The sibling programs are gaining a shared usage description, handled in one place through handle_options with a ProgramUsage. I follow that pattern rather than hand-writing a help branch here, so the wording and option handling stay uniform across all the programs.

The program takes no positional arguments, so the argument summary is empty. The description covers the unsorted output, the sort after Enter, and the files it reads and writes: uber.tsv and standard input in, rides.txt out. The histogram program's text already names rides.txt as written by trip_speed_sort, so the two descriptions should agree. main must take argc and argv, and handle_options must run before read_trip_file, so that asking for help never touches uber.tsv. I still need to check that the shared header is included here. A test should show that the help option prints this text and exits without reading or writing anything, and that a run with no arguments behaves as before.